Camera views built by the camera processor and by the render fixture disagree about what `cell_range` holds. One stores inclusive maxima, the other stores one past the last cell. Anything reading a fixture-built view sees an extra row and column. Both paths should follow the same inclusive convention.

Right now `Camera_Processor::Build_View` calls `Get_View_Cell_Range` and writes first.x, first.y, end.x - 1 and end.y - 1 into `view.cell_range`, so the maxima are inclusive. `Make_Camera_View` makes the same call but writes end.x and end.y unchanged, so its maxima are exclusive. The cause is the same four assignments copied into two places, with one copy missing the `- 1`. I could just add the `- 1` in `Make_Camera_View`, but that leaves two copies free to drift again. Instead I'll put the conversion in one `Set_View_Cell_Range(view, level_size)` next to `Get_View_Cell_Range`, state the inclusive convention in the header comment, and have both builders call it.

For an axis with no cells, first = end = 0, so the stored maximum is -1. That is below the minimum, which marks the range as empty. Readers that relied on the exclusive values from `Make_Camera_View` probably need a look. A test should check that both builders give the same `cell_range` for the same target, aspect and level size. It should also check that a zero-size level axis stores a maximum of -1.